Today, when the console starts, only the main window is built. The sequence test window, the system-management window and the data display are never created, so nothing can open them. Start-up should build all three, hidden and owned by the main window.

The sequence test window should open on the memory selected at start-up, with no size until a memory is chosen, and should get the INI model, the DPI factors and the shared-memory table. Its close box should save the site selection and end the process. It should be able to show and hide the data display. The data display should start with no source memory.

In InitInstance the main dialog is created and shown. Then there is only a comment saying the other three windows will be created here "once they exist", and then the site log is started. The classes now exist: CDIALOG_SEQTEST_dlg, CDIALOG_SITEMAKE_dlg and CDIALOG_IMAGEDISP, the last built from the memory table and the INI file. So the job is to wire them up in place of that comment. The site log has to stay last, so that a log line written during these steps is dropped.

The sequence window needs several things. It takes pointers to IniFile and MemoryTable, and the app as its Windows interface. It copies the DPI factors from MainDialog; the main dialog computes them in its own OnInitDialog, so it must be created first, which it already is. RunnerBase is set to Memory.CurrentMemoryBase and RunnerSize to 0, per the comment. For its close box I give it an EndProgram callback. The callback calls MainDialog->SaveSettingsToIni and then service::Ui().EndProcess(0), guarding against a null main dialog. I use callbacks rather than handing it the data display pointer directly, because the data display is created after the sequence window. The lambdas capture this and check DataDisplay at call time. ShowDataDisplay forwards the request's source name, base, size, page start and top-left position to ShowFor; HideDataDisplay just hides it.

The system dialog gets IniFile, MemoryTable, and this as both State and Windows. It is created with MainDialog as owner and then hidden, like the sequence window. The data display is created with MainDialog as owner and not explicitly hidden. I expect it to stay hidden until ShowFor makes it visible; that is worth checking. Its own OnInitDialog initialises the model with no source, so no source memory is needed here.

The file needs the three new headers. The app class probably needs SequenceDialog, SystemDialog and DataDisplay members, and that header still needs a look. A test should pin down a few things. After start-up all three windows exist and are hidden. A show request from the sequence window makes the data display visible at the requested page. The hide callback hides it again.